The date-format test file is not clang-format clean. In the first test, the `expected` array's first row of strings is not column-aligned with the rows below it. The two table-driven tests, `TypedFormats` and `FieldValues`, use hand-laid-out case tables that the formatter would reflow and make harder to read. I want the file to pass a formatting check and keep the readable tables as they are, without changing what any test checks.

Right now the `expected` array in `EveryListedFormatOnOneDate` has "24/03/08" separated from "20240308" by a single space. The later rows are padded into columns, so clang-format flags that spot and would insert the padding. That one is just a whitespace fix with no effect on the test. The `cases[]` tables in `TypedFormats` and `FieldValues` are different. Each brace-initialized row sits on its own line, and some have trailing comments like "letters in any case". The formatter would probably repack or realign those rows in ways that hurt readability.

I could let clang-format rewrite the tables. Guarding them is better. I'll put a `// clang-format off` marker inside the struct body just before `} cases[] = {` and a `// clang-format on` after the closing `};`. This keeps the layout as written and leaves the struct fields and the loop that follows under normal formatting. One edge case: the off marker sits inside the struct braces, so I need to check that clang-format still indents the field declarations consistently and does not mind where the comment falls. No assertions, values or loop logic change. Success means the formatter reports no diff for the file and the existing expectations still hold, rather than any new test.